The benchmark harness spends too much of its own time on setup. Between runs, the page-cache settling step faults in a large anonymous buffer one page at a time from user space. Generating the random test files also uses a comparatively heavy generator. Both slow down a full benchmark sweep without improving what is measured. The setup should be cheaper, and the test data should stay incompressible.

Settle currently calls sync, then maps an anonymous region of the requested size and memsets every byte to 1. The only purpose is to apply memory pressure so the page cache gets evicted before the next timed run. Touching each page from user space means one page fault per page, plus a pass over the whole buffer, which is slow for large byte counts. Asking mmap for MAP_POPULATE makes the kernel allocate and fault in the pages during the call itself, so the same pressure arrives without the loop. That also drops the need for cstring. I keep the early return when bytes is zero. I treat MAP_FAILED as simply skipping the unmap rather than returning early, since nothing follows it anyway. MAP_POPULATE is probably best-effort on failure, but the pages only need to be claimed, not written.

WriteRandomFile seeds std::mt19937_64 with a fixed constant. The data only has to be non-compressible by file systems such as btrfs or zfs, not statistically strong, so a small xorshift64 lambda with a fixed nonzero seed is enough. It stays deterministic, which makes file contents reproducible between runs. The seed must never be zero, or xorshift would stick at zero. The output differs from the old files, so any cached test files may need regenerating. A test could check that the file written is non-constant and matches the requested size.